Finishing each part of a Windows export currently forces a full heap trim inside the part's cleanup, on glibc builds only. Part cleanup should stay cheap and free of allocator-specific work. How the process returns memory should be decided somewhere other than per-part teardown.

Right now `WindowsExport::PartEncoder::cleanUp` closes every decoder, clears `decoders_`, disposes `renderer_` and then, under `__GLIBC__`, calls `malloc_trim(0)`. The comment says this hands back pages left in per-thread pools, because each part runs on new threads. It runs on every cleanup, whether `failed` is true or not. `malloc_trim(0)` probably walks every arena and takes its locks. If several parts overlap, one part finishing can then stall the allocations of the others. It also ties a generic teardown path to one allocator.

I'm dropping the call and the `malloc.h` include, which nothing else here uses. The decoder, renderer and `decoders_` teardown stays as it is. Whether memory release moves to a single place, such as the end of the whole export, still needs a look elsewhere. A test should check that a long multi-part export still finishes and that a failed part cleans up the same way. Memory growth across many parts should be watched, not asserted exactly.